The open-file chooser lists and accepts every file, whatever type the caller asks for. A filter that asks for "TEXT" files still lets the user pick a PNG or an unrelated binary, and then the open fails later or reads garbage. When a specific type is requested, the chooser should offer and accept only files of that type. "****" should still mean any file.

Right now EasyNavGetFile ignores its type and creator arguments. It passes nullptr as the type list to NavCreateGetFileDialog, so the toolbox chooser offers every file in the folder. I'll give EasyNavGetFile named inType and inCreator parameters. When inType is kAnyFileType, the type list stays null. Otherwise I build a one-entry NavTypeList with inCreator as the component signature and pass a handle to it. The list and the pointer can live on the stack because they only need to last through the create call. That avoids allocating a real Handle. This relies on NavCreateGetFileDialog taking a typed NavTypeListHandle and filtering by it. It should match a file either by the type stored with it through FSpCreate or by its name's extension conforming to the type. It should list the offered files in a "List" item and refuse any path it doesn't offer. I still need to confirm that the dialog really treats a list with no types the same as null.

The test needs to pin down both ways a file can match. "chosen.txt" matches by extension. "notes" has no extension and is created as TEXT, so it matches only by its stored type. It also needs to check what is refused. "picture.png" should be refused with the status message, and the user should then be able to type "notes" and succeed. Files like "data.bin" and ".hidden.txt" must not show up in the list when a type is given. A second run with "****" should list all the visible files and accept the PNG. I'll also check that no script expectations failed along the way.